The query layout dialog, used for both PACS query and worklist, is built on a plain Qt table. Because of that it looks and behaves differently from the other list editors in the options pages. Column sizing differs, there is no empty-list message, and the OK/Cancel setup and texts are duplicated by hand. Its ticks are applied through a deferred callback, so the list is refilled later. After a tick the selection is restored by row number, not by the key that was ticked.

I want this dialog to use the shared list editor so it matches the rest of the options. Ticks should keep the ticked key selected and focused on the same column. Texts should come from the language in one place.

Today the dialog owns a QTableWidget with five columns. Each cell is made by Cell or CheckCell. The tag is packed into Qt::UserRole as group<<16|element, and RowOf scans the rows comparing that packed number. Ticks arrive through itemChanged, and an m_filling flag suppresses the changes the dialog makes itself. The actual layout update is queued with QMetaObject::invokeMethod, because the list must not be rebuilt inside the item's own signal. Fill clears everything and restores the current row by index. Header clicks call sortItems, and the next Fill drops the sort indicator so the layout order comes back.

The problem is mostly duplication and drift. Every other options list already goes through the shared list editor, which handles column widths (never narrower than the heading), the empty-list message, and toggle columns. This dialog reimplements all of that on its own. The OK/Cancel box is also wired and titled by hand here, and other dialogs probably do the same. I'll move that into two helpers next to the list editor: AddDialogButtons creates and connects the box, and TextDialogButtons sets its texts. Texts move to OptionsTexts, so a single UpdateTexts can set the title, buttons, columns and empty message, then refill.

The list editor needs a little more first. It needs a checkToggled(entry, column, checked) signal, raised from the control's checkboxClicked, but only for Toggle columns. It needs a per-cell noBox so critical keys show no enabled tick, and a text colour per cell for the grey rows. It also needs a way to turn off sorting on fill: the dialog wants the layout order shown after every change, with a heading click sorting only until the next tick. SetColumns therefore gets a sortOnFill argument, and I pass false with TAG as the sort column. The editor already maps entry indices to displayed rows through RowOfEntry, so I keep a m_tags vector parallel to the entries. RowOf becomes a find in m_tags followed by RowOfEntry, and the packed-integer scheme goes away.

The signal is emitted after the click has been handled, so I don't need the queued hop. Tick can change the layout, ask the confirmation question, and call Fill directly. The confirmation logic reads more cleanly inverted. Apply is written when the box is being unticked, when the key needs no confirmation, or when the user answers Yes. On No nothing is written, and the refill puts the tick back. Fill takes the tag to keep current and the column. It selects that entry through SetRows, then puts the current index on the same column with NoUpdate, so keyboard toggling with space keeps working on the same cell. The constant kNoTag (0xffff,0xffff) serves as both the "nothing current" default and the guard value that was already rejected before.

Edge cases: a critical row must show no box in the enabled column and still have a box in the apply column. Rows that are neither enabled nor critical are greyed in the tag and name columns only. An invalid entry index or a non-toggle column must be ignored. If the kept tag is no longer in the list, there is no selection. The window size comes from the editor's PreferredWidth with a minimum height, replacing the old x-width arithmetic.

The test needs an Editor() accessor on the dialog. It should check GetCheckbox returning 0 for the critical key's enabled cell and nonzero for its apply cell, and do the space-bar toggle through the list control instead of QTableWidget. It should also check that unticking enabled clears apply and greys the row, that a date key asks before applying, and that answering No leaves the tick off. The header also needs m_editor, m_buttons, m_tags and the new Fill/Tick signatures, with OnItemChanged, Text and m_filling dropped.